The artwork descriptor type is called BitmapSpec, and every drawing function takes a parameter named spec, which reads as if it were only a specification rather than the bitmap being drawn. Rename it to Bitmap throughout so the artwork code reads naturally and consistently.

The shared header declares the descriptor struct with id, width, height, frames and alpha. It also has a draw function pointer and frameHeight. Every draw function except the two panel functions, which leave the parameter unnamed, takes the descriptor as "const BitmapSpec& spec". In the help pages code, drawHelpPages passes that same descriptor on to drawFrontPanel to render the panel it reuses, and loops pages up to spec.frames. The name is only wording and nothing behaves wrongly, but "spec" in every body reads awkwardly. I am renaming the type to Bitmap and the parameter to bitmap everywhere, not aliasing the old name, so there is one vocabulary.

This has to change everywhere at once. That covers the header declarations and the function pointer type, the forEachFrame helpers in the controls and preset bar files, the panel functions, and this file. bitmaps() returns a vector of the new type. Any other users of bitmaps(), such as the code that writes images, still need a look. Behaviour must stay identical, so the test is simply that everything builds and the generated images are unchanged byte for byte.